The battle cannot run without the whole game session around it. The level's objects, tanks, shells, power-ups, computer brains, rules, scores, seed and tick counter all live inside the session class, next to the window, GL, sound and camera code. A headless test, a replay check or a second client cannot step or hash a battle without building that session. The battle should be its own self-contained piece that needs no window, GL, sound or clock. It should report what each tick did, and the session should only view it, play its sounds and draw its HUD.

Today GameClass owns everything about a running battle. It holds the PhysXAccess, the two human Spieler, the shared ComputerSpieler, the autopilot, the vectors of level objects, vehicles and projectiles, and the power-up types and field. It also holds the outcome, the ScoreSheet, tickCount, battleTicks, battleSeed and humanPlayers. Its private helpers clearWorld, installContactRule, the sweeps, decideBattle, countHit, playerOf, placePowerUps and reportMissingModels run the rules. Rendering members such as displayLists, shadowMap, vertexBuffers, the split-screen layout and viewBlend sit beside them. So stepping or hashing a battle drags in the whole view and sound session. That is the coupling to break.

My plan is to move the battle state and rules into a new BattleWorld class and have GameClass hold one by value, constructed with itself as the ObjectHost, so objects can still ask the session for models and textures. I considered keeping the members in GameClass and adding a "viewless" path, since a viewless flag already exists. That still leaves the battle unusable without constructing the GL-facing class, and the sweep and rule helpers stay tangled with drawing code. A separate class whose header pulls in only config, rules, power-ups, scores, input and physics makes the separation hold at compile time. For the same reason GameClass's header stops including the AI skill, BattleRules, PowerUpField, ScoreSheet and physics headers directly and includes the world's header instead.

The public surface shrinks. The seed, human-player count, autopilot, AI difficulty, stateHash, tick count, outcome, scores, battle seconds and the raw object vectors go away from GameClass, and callers reach them through getWorld(). GameClass::kTickSeconds now forwards BattleWorld::kTickSeconds, so existing callers see one value from one source. getPlayerVehicle and getPhysXAccess forward to the world. importPowerUps stays on GameClass because it still has to warn about unregistered models, which is a session concern. The world keeps the types. GameClass::tick still returns a StepResult and now also has the sound hear the tick. The world records BattleEvents, such as shots, hits, destructions, power-ups taken and the battle being decided, which the view and sound can consume.

Ordering matters. The world's constructor initialises physics and installs the contact rule, and its destructor clears and frees physics. Members are destroyed in reverse order, so the world is destroyed after shadowMap and vertexBuffers, and after displayLists too. I should check that no object's destructor reaches back into a view resource that is already gone. GameClass::clearWorld remains, but only to clear the world and whatever the view built for the last start. Autopilot creation moves into the world's start, which also resets physics so one battle cannot leak into the next.

Everything that used the old members needs edits. The HUD must read the owner through world.getSpieler1/2, the score through world.getScores(), and the result through world.getOutcome(). The level start, step, draw and power-up code, plus any tools or tests that called setBattleSeed, setAutopilot, setHumanPlayers, getFahrzeugvektor or stateHash on the session, need the same change. A single-player start must still leave player two's vehicle null, and followOnly and viewPlayers must keep handling that.

Tests should pin down the following. A BattleWorld built against a stub ObjectHost can start a level and tick with no window. Two worlds with the same seed, level and inputs agree on stateHash at every tick. Events are cleared at each tick and at clear(). humanPlayers of 1 leaves player two's tank out. The outcome, scores and tick counters reset on a new start.